The WRITE command, which copies host files into the mounted OS/8 unit and loads the system head or boot block from a host image, has its own copy of the transfer-mode logic, its own file-handle cleanup and three nearly identical import wrappers. A failed import is reported through a boolean plus an optional read-error flag. The READ side repeats much of the same plumbing. I want WRITE to use one shared idea of transfer mode, host file handling and import outcome, with a single path for all modes. Every message the user sees must stay exactly as it is today.

Today the WRITE file defines a private TransferMode enum and works it out from the flags with ModeOf, checking fAscii first and then fByte. HostInput holds a raw FILE* or descriptor, closes it by hand in its destructor, and deletes copying. Opening has three hand-written error messages, one per mode. There are three import functions, ImportAscii, ImportImage and ImportByte, which differ only in which CopyXIn they call and whether they take a stream or a descriptor. Each passes a bool for read errors and then calls ReportImportFailure to choose between "error reading file %s" and "not enough room for %s". WriteOneFile has a switch over the mode to pick one of them, and WriteFixedArea calls ImportImage directly with "SYSTEM".

The root of the problem is that the import API returns a bool with an optional out-parameter, so every caller has to rebuild a three-way outcome from two flags. I am making the import functions return an ImportResult (Written, NoRoom, ReadError) and putting TransferMode in the shared header next to them. I am also adding a CopyIn that dispatches on mode, taking the stream for ASCII and the descriptor otherwise. With that in place the three wrappers collapse into one Import that switches on the result and prints the same two messages as before. The mode switch in WriteOneFile disappears, and DoWrite reads flags.mode directly. I prefer this to keeping the out-parameter with a default, because the default let callers quietly ignore read errors, which the tests did.

For open errors I keep the per-mode wording by mapping the mode to "ASCII", "image" or "byte" and formatting "unable to read %s file %s". That gives exactly the three strings the code prints now. HostInput keeps the same interface shape, stream() and fd(), gains mode() so Import can dispatch, and holds its handles in the shared host-I/O wrappers. The hand-written destructor and deleted copy operations are no longer needed. The first-byte probe for files of unknown size moves from pread to the shared ReadAt helper. The byte becomes a uint8_t and the count a size_t, and the read failure still produces "error reading file".

One subtle point is the lseek back to offset 0 that CountBlocks does after CountBinaryBlocks. The shared header is being documented to say that the binary count takes the size of the whole file, which must not have been read yet. If the count never moves the file position, the rewind is redundant and I can drop it. The probe reads at an explicit offset, so it should not move the position either. I still need to confirm in the implementation that CountBinaryBlocks really never reads through the descriptor, because otherwise the import would start part way through the file.

WriteFixedArea now goes through Import, which dispatches on input.mode(). That is only correct if its HostInput is opened in image mode, as the old direct call to ImportImage assumed. I need to check that before relying on it. The header also now states that blocks are written in runs, so NoRoom or ReadError can leave data in the room. CloseTentativeFile still receives 0 on failure, so nothing changes there. The READ file and the unit tests move to the same enum and result type at the same time.

The tests should pin down the following. CopyAsciiIn, CopyImageIn and CopyByteIn return Written on success, including an empty file, with *pnLength set to the blocks written. A directory opened as input yields ReadError and not NoRoom. A file too big for the room yields NoRoom with *pnLength left at 0. The short-last-block warning still appears exactly once. At command level, the open-failure, read-error and no-room messages keep their current text for each mode.